The receive window only refreshes its buttons just before and just after it starts a connection through the shared connection dialog. When that dialog becomes busy or idle for other reasons, the buttons and the main window's command states go stale. Both windows should follow the dialog's busy state whenever it changes.

Today FetchHeaders and FetchArticles each call UpdateButtons on either side of FormConnessione->Run(thread). That only covers work started from TFormRicevi itself. If the connection dialog is running a job started elsewhere, the receive form never learns it should disable its actions. The main window has the same blind spot for its command states. The call before Run probably shows the busy state only because Run is entered right after it, so it tracks the dialog indirectly.

I want the dialog to own the notification. TFormConnessione gets a BusyChanged signal that fires on both transitions. In CreateWindows I wire it to TFormMain::UpdateCommandStates and TFormRicevi::UpdateButtons. With that in place, the manual calls around Run are redundant, and I drop them so the refresh doesn't run twice.

A few things still need a look. I need to check that Run emits the signal before and after the thread runs, including when it fails early. UpdateButtons must also be reachable as a slot. A test should confirm that the buttons are disabled while the dialog is busy from any caller and re-enabled once it finishes.